The first-welcome benchmark claims to measure a 500-member welcome against a 16 ms goal, but it leaves out building the lobby window and its paint buffer, which the client does while connecting. A real first welcome pays for that, so the benchmark can report "met" when it is not. The keep-alive benchmarks also cover only the best case, where the keep-alive is read as the report is written. The worst case is missing: a keep-alive that lands just as the report's frame starts drawing. Both numbers should reflect what a user actually waits for.

Today BM_FirstWelcome logs a fresh ClientRig in, untimed, and runs one frame. It then times only rig->feed(welcome) and the next rig->frame(), and compares the mean against 16 ms. The comment admits the lobby window is built hidden while the client connects. Its cost therefore falls outside the timed span, even though the first welcome cannot be painted without it. The honest figure is window build plus welcome-to-paint. I want both parts kept visible as counters, so a miss shows which half grew.

I could move the build into the timed span by restructuring the rig's login. That would change the order the client really uses. Instead, the rig will time the build in the call that does it and expose the result as lobbyBuildSeconds(). The benchmark adds that to the welcome's own seconds. If the window was somehow built where the rig could not time it, lobbyBuiltUntimed() reports that, and the benchmark stops with SkipWithError rather than give a flattering number. The means of the per-iteration times go into window_build_ms and welcome_to_paint_ms, and the sum stays the iteration time and the goal's value. The label now names what was summed.

Under callgrind with collection off at start, only the timed parts should count. The welcome span gets CALLGRIND_TOGGLE_COLLECT around feed and frame. The build is timed in the rig, so its toggling belongs there too. That is why the callgrind include and its fallback macro move into the shared rig header, which the socket also needs.

For the keep-alive, BM_KeepAliveWhileReportApplied is the best case: the report's writing checks the socket, and the frame checks it before drawing. The bad case is a keep-alive that arrives right after the frame has answered what came. The event loop only reads it once render and paint finish. The new BM_KeepAliveAsReportFrameStarts resets the report panes, renders, runs a frame and feeds the report. It requires a pending frame, else it skips. It then clears the written bytes and the answer time, and hands the keep-alive to arriveAfterNextLook so it arrives as the frame's look at the socket ends. It waits up to 60000 ms for the answer. If the bytes never arrived or no 'K' was written, the iteration is reported as an error. The time is CPU seconds from arrivedAt to keepAliveAnsweredAt, with the wall span as wall_ms.

This only works if the feed socket delivers arrived bytes the way a TCP socket does: on descriptor readiness, after events already posted such as the paint. A queued call would jump ahead of them. So the socket changes alongside this: a readiness notifier, arrival timestamps, and callgrind toggling from arrival to answer. This file relies on those members.

Stress-size reports (goalMs not above zero) will likely miss the 100 ms goal. I don't want to loosen the goal, since real reports are held to it. Instead, report gains an optional whenMissed note, appended in parentheses only on a miss. The new benchmark passes an explanation for stress sizes and nothing for real ones. Afterwards I should check that the first-welcome label and counters appear, that the skip fires if the build goes untimed, and that every report case's keep-alive is answered rather than timing out.